When a panel read or a save stops at a particular switch, the window does not show which switch it was. The user only gets a status message. The switch where a command stopped should be marked, for example with its caption in red, until the next command starts. The test fake view has to support this too.

The shown file is a fake view for tests. It records switch state and the panel name, but it knows nothing about a failed switch. The view interface is gaining a pure virtual for marking the switch where a command stopped, with −1 meaning none. Without an override, the fake would no longer compile. So I give it a stored index, defaulting to −1, and a getter. Tests can then check which switch PanelOperations or FileCommands flagged. In the real window, the caption for that switch turns red, and each new command clears the mark.

Tests should pin down several cases. A read that gets no value at switch i marks i. A reply whose tail check fails marks i and leaves no code. An out-of-range code marks i after the switch has been shown. An incomplete save marks the switch that CollectSwitchCodes reports, or −1 if it reports none. A successful read should leave the fake's value at −1. The fake only records the last call, which is enough for these checks.